When an entry contains a no-break space (byte 0xA0), editing it through the Advanced Search quick view does not round-trip reliably. The quick view and the main string editor can disagree about what the text is, so the entry may not come back byte for byte. The round-trip test currently has to skip 0xA0 to pass. Every byte except NUL and CR should survive editing from either place unchanged, because translators use no-break spaces on purpose and a silent change corrupts the string table.

Right now this window has its own private helper, `EditorContent`, for reading an editor. It takes `document()->toRawText()` and maps paragraph and line separators to '\n', so no-break spaces are kept. It is used in three places:
- the `textChanged` handler that mirrors the main `stringEditor` into `quickView`;
- `showResult`, which fills the quick view and computes `m_verificationText`;
- `quickViewEdited`, which decides whether to push text back with `setPlainText`.

The test `quickViewEditsTheShownEntry` builds an entry from every byte but NUL and CR, yet it also leaves out 0xA0. That suggests the mismatch is not inside this window. More likely, other code reads or converts editor text another way, perhaps as plain text, which turns no-break spaces into ordinary blanks. The two readings then disagree on exactly that character, and that needs a look.

I don't want to patch only this helper or copy it again somewhere else. A private reader here is exactly how the two sides drifted apart. So I'm switching every call site to the shared `EditorText`, which takes the editor by reference. That way the comparison, the mirroring and the verification text all go through one definition of "what the editor holds", and the local copy can go. I still need to confirm that `EditorText` keeps the same separator-to-newline mapping and keeps 0xA0, and that nothing else in the project still reads editors through the lossy path.

The edge cases are 0xA0 itself, line and paragraph separators, and the equality checks that guard against feedback loops between the two editors. A mismatch there could cause needless `setPlainText` calls. The test should stop excluding 0xA0 and check that the entry and `m_verificationText` come back identical after editing in the quick view. NUL and CR stay excluded.